The rate at which a wire-format speed value moves the carriage, ten counts a second per unit, is defined only inside the controller emulation. Real actuator code now needs it too, to turn a wanted constant sweep speed into a move code. The conversion should have one shared definition, so the emulation and the actuator side cannot drift apart, and the emulation's tests should check against that same figure.

Right now ControllerEmulation has a public static constexpr, counts_per_second_per_speed_unit, equal to 10.0. Its 'M' and 'Q' handlers multiply the sent speed by it. Its tests use it to work out expected velocity and stop position, for example in MoveReachesItsPositionAtItsSpeed and StopHaltsAMoveWhereItIs. The actuator side is about to send constant-speed sweeps, where auto focus asks for a number of counts a second. That side has to divide by the same factor, and it should not depend on a class from the simulator. So I'm moving the constant into the actuator wire format header as CountsPerSecondPerSpeedValue. The emulation then uses it from there.

I'm deleting the member outright rather than keeping an alias. A second name would let the two drift apart again. Every use has to change: the two handlers in the emulation source and the two test expectations. Each of those files needs to include actuator/wire_format.h. The value stays 10.0, so the tests keep their exact expectations. They should still compare against the shared constant, not a literal, so they follow it if it ever changes. While I'm in the test file I'll also remove a stray doubled blank line.